In the transfer list, a holder's name at the full 30 half-width characters the banks accept does not fit its column on one line, so it comes out much smaller than the rest of the list and is hard to check against the bank's records. Such a name should print at the list's normal size on two lines, with the row growing to hold it. Short names should keep one line. Rows must still stack in order, nothing may run past the bottom margin, and the count and total must still follow the last row.

Today `layoutRow` gives each column one box of `kCellHeight` at `bandTop` and draws the row's dashed rule at a fixed `bandTop + 310`. Every row has the same height, and every text gets whatever size makes it fit its box. For a 30-character holder in the 口座名義 column that means a much smaller font. A name with blanks in it gets no better treatment, because nothing ever breaks a text over lines.

The cause is that the layout has only one answer to a wide text, which is to shrink it. I want a second answer. A text that is only a little too wide can still drop a step, 9 points for 10. A text that would need to go smaller than that goes on two lines instead. The test for that is whether its natural width times 0.9 exceeds the column width. To know this before placing anything, I plan to build a row's texts first (`rowTexts`) and check them with `wraps`. If any of them wraps, the whole row takes a band of `2 * kDetailHeight`, and its rule moves to the bottom of that taller band.

Widening the holder column or shrinking the font across the whole list would also fix the width. But the other columns need their room, and a smaller list for everyone punishes the common short names. Wrapping only the texts that need it keeps the list's size where it is. Within a tall row, only the items that actually wrap get `lines = 2`. The others keep one line in the taller box, so a short payee beside a long holder still prints normally.

Several other things have to change. `TextItem` needs a `lines` field, and `ListBuilder::text` has to pass it through. The renderer and `fittedFont` have to honour it: fit over two lines rather than shrinking to one. That needs a look in the renderer itself. Pagination also has to use each row's own band height when deciding whether a row fits on the page, otherwise a tall row near the foot would run past `kA4Height - kMarginBottom`. The unused `<cmath>` include can go.

The test should mix short, 30-character and blank-containing holders across 60 rows so that the rows spill over several pages. For every 口座名義 item it should check four things. The fitted pixel size stays at `kTextPoints * 20`. `lines` is 2 for the long names and 1 for the short ones. The box height is roughly two detail heights or one. Each item starts no higher than the bottom of the one before it on the same page. It should also check that no text passes the bottom margin, that all 60 names are listed, and that the last page says 合計 60 件.